The native compiled tiers (tier 0 native code and tier 1 optimised) handle ordinary arithmetic, and they handle the smoothing and delay calls. They do not compute the common math built-ins or the time test inputs: ABS, SQRT, INTEGER, EXP, LN, LOG, the trig and hyperbolic functions, POWER, MODULO, SAFE DIV, STEP, PULSE and RAMP. Models that use them should run in native code too. The results must be bit-for-bit equal to the flat loop and the interpreter, with the same NA propagation, the same SAFE DIV behaviour on division by zero, and the same PULSE and RAMP edges, under Euler and RK4.

Today the native tier decides per op whether it can compile it. For fo_call and fo_rate it accepts only native_state(k), meaning smoothing and delay functions with a bounded state count and enough arguments. Any other built-in call is rejected. I want to widen that test so that a call also qualifies when it is one of the simple built-ins and has the exact argument count the engine expects. ABS, SQRT and INTEGER take one argument. POWER, MODULO, LOG, STEP and PULSE take two. SAFE DIV takes two or three, RAMP takes three, and the plain libm functions take one.

The key constraint is equality with call() in the interpreter, down to the last bit. LLVM intrinsics or fast approximations for sin, exp and the rest could differ in the last ulp from the host libm. So for the one-argument library functions I call the same C functions (std::sin, std::log and so on) through host pointers, and each is picked by a static_cast to double(double) so the overload resolves. ABS can safely use the fabs intrinsic because it is exact, but it still has to go through na_or so that NA passes through unchanged. STEP, PULSE and RAMP read Time and the time step. I plan to load those from the engine's globals through a raw pointer rather than copy values at compile time, so that RK4's intermediate times are seen.

Some edge cases need care. NA must flow into and out of every function. SAFE DIV by zero must return 0 when there is no third argument and the third argument when there is one. A PULSE narrower than the time step must behave as the loop does. MODULO of a negative value follows the engine's own sign rule. The exact boundary comparisons in STEP, PULSE and RAMP matter. Anything else, such as an unknown fn or the wrong arity, must still fall back to the loop.

The test builds one model that exercises all of these. It has an x that becomes NA between Time 5 and 6. It has SAFE DIV by INTEGER(x) without the third argument and by INTEGER(x / 2) with it, both zero at times. It has PULSE widths of 0.1 and 1.3 with dt 0.25, negative MODULO, and ABS applied alone to an NA. Everything feeds a Sink level so that each value is checked. The test compares the interpreter, tier 0 and tier 1 against the flat loop for both Euler and RK4, and requires an empty difference.